The condition record files each construct their records differently. Some go through a shared helper in a condition-specific header, while others define their own small local template that allocates a record and fills in its category and description. The event conditions also carry a private string-reading wrapper. This duplication makes it easy for the files to drift apart and hard to see one convention. I want every condition record file to create records and read text parameters through one common entry point, so that adding a new condition is uniform across the code. Behaviour and the categories and descriptions shown to users must stay exactly as they are.

Right now the interaction condition records in the varek folder build each record with newConditionRecord<T>(category, description), taken from the NewConditionRecord header. Some of the other condition files do the same job their own way. The unit conditions have a local newUnitRecord that hard-codes "Units". The event conditions have a local newCondition that hard-codes "Events", plus a read() wrapper around getParameter<std::string>. All of these come down to one thing: allocate a record and set its category and description. Having three or four spellings of that is just duplication.

I am moving everything onto records::newRecord<T>(category, description) from the effect records header. It has the same shape as newConditionRecord: category first, then description. That makes this file a mechanical rename at every call site. The same goes for the shared newHotkeyRecord template, which passes "InputEvents". I considered keeping newConditionRecord as a thin forwarder, but that would leave two names for one operation, and the goal is a single entry point. The local per-category templates go away in favour of named constants: UNITS in the unit file and EVENTS in the event file. That way each category string is still written only once per file.

In this file the include changes from the NewConditionRecord header to scenario/effect/EffectRecords.h. I am keeping ParameterReader.h, ScenarioMessageReciever.h and InputControls.h, because getParameter, keyboardKeyAt and the message types are still used here. The unit conditions file drops its direct ParameterReader include while it still calls getParameter. So I need to check that EffectRecords.h brings ParameterReader in transitively, or that the unit header already does. Otherwise that file will stop compiling. The event file similarly needs EntityListFilter.h once its local helpers are gone, and its read() calls become records::readText with the same arguments.

For edge cases, the categories and descriptions have to survive byte for byte, because they reach the editor. Several strings carry quirks I must not "fix" while I'm here. IsPluginLoadedCondition reuses the language description. UnitSpawnedCondition has a leading tab. MouseWheelIsMovingCondition has an empty description. UnitSelectionChangedCondition returns the record directly rather than through a local variable. These all stay untouched. Only the factory name changes.

Other places still need a look once the call sites are rewritten. Any other condition files that include NewConditionRecord.h must move too. I also need to check that nothing else includes NewConditionRecord.h before deciding whether the header can be deleted or left in place. I also need to confirm that records::newRecord is declared in a namespace that resolves as records:: from inside script and script::ondine.

A test should build each affected condition from a representative token vector. It should then assert that category and description match the previous literal values, for example "GUI", "InputEvents", "MessageListener", "Commands", "Multiplayer", "Trigger", "StringVar", "Units" and "Events". It should also check that parameter defaults come through unchanged, such as "DE" for GetLanguageCondition. For the hotkey path, the test should cover the early nullptr return when no key index resolves, so the refactor doesn't allocate a record before that check. Comparing the full catalogue of category and description pairs before and after would catch any accidental string drift.